The load command's JSON summary reports only how many items failed, not which ones or why. Anyone debugging a bad dataset has to dig through logs to find the broken files. The output should list every failed item with a short reason.

Right now runLoad prints a single JSON object with items, images, failed, the series array and elapsedMs. The failed count comes from LoadStats, but nothing says which file or archive entry gave no image, or why. The loader already knows both when it logs the failure. So I'm extending LoadStats with a vector of LoadFailure records, each holding the item name as logged (a path, or archive plus "::" plus entry) and a short reason. The output then gets a "failures" array built the same way seriesJson builds its array: an object per entry, comma-separated, wrapped in brackets, attached with addRaw.

I'm appending the array rather than replacing "failed", so existing consumers that read the count keep working. With no failures the array is simply "[]". The loader also has to push an entry wherever it bumps failed. A test should check that the array length matches failed, that the entries come in item order, and that archive entries use the "::" form. It should also check that JsonObject escapes reasons with quotes or non-ASCII text, such as the ellipsis in the length message.